Opening a file should follow the file-type filter the user picked in the open dialog, not the file's name. Today, choosing a picture such as a .bmp while the terrain filter is selected probably gets it handled by its extension instead of being read as a terrain file. The filter must decide. A file that lacks the terrain magic is then refused with the loader's message, and the current terrain is left untouched. Only when no filter is chosen should the name pick the format.

cmdOpen gets back the chosen path and the filter index from the open dialog. My reading is that the format is probably decided from the extension first, with the index only a fallback. So a grey.bmp picked under the terrain filter (index 1) would be imported as a picture, even though the user said it is a terrain file. The rule I want is that a non-zero filter index chooses the loader outright. Index 0, meaning no filter, falls back to the name. This matches what the dialog promises, and it keeps one clear path per choice instead of two rules that can disagree.

For the tests, the existing wrong-magic case widens to cover both files in a loop under filter 1. One is the 300-byte bad.ter, the other is a 129 by 129 picture written as grey.bmp. Each must raise exactly one message box from the terrain loader, so two messages in total, and expectNothingChanged must still hold: no name, zoom or heights touched. The picture case is the one that pins the new rule.

The HGT test currently picks filter 7. To cover the name-based path, it should pass index 0, and the .hgt extension alone should still lead to an unnamed import of a 1025-point terrain. I keep the 7 → hgt mapping in mind, but exercising index 0 here is what proves the fallback. Other tests that pick pictures or .ter files with their matching filters should stay valid. I still need to check any test that relies on a mismatched filter and name, because those tests now take the filter's loader.